Reading large JSON documents is slower than it should be. When the reader peeks at a token and puts it back, the next read scans the same text again, which costs the most on long strings and numbers. Parsing should handle each token only once and still return exactly the same results.

At present `BackToLastLexem` only moves `Pos_` back to `LexemStart_`. The next `ReadLexem` then skips whitespace and tokenises the same characters a second time. Peeking through put-back is routine in this reader, so every peeked lexem is scanned twice. I'll have `BackToLastLexem` save the current `Pos_` as the pushed end and set a flag. While the flag is set, `ReadLexem` clears it, jumps `Pos_` to the saved end and returns `LexemCode` without scanning. I prefer this to caching a copy of the lexem, since `LexemCode` and `Lexem` probably still hold the last lexem's values. That does need checking: nothing should reset them, or read straight from `Pos_`, between the put-back and the re-read. `ReadStringValue` deserves a look here.

`BeginRead` must clear the flag, or a put-back left over from an earlier input could be returned at the start of a new one. A test should put back a string, a number and a punctuation lexem, then re-read each one. It should check that the code, the text and the position afterwards match a normal scan. It should also check that a new `BeginRead` never returns a stale lexem.